Rebuilding the default material makes a fresh vertex and pixel shader pair every time, even when the generated text has not changed. When no scene is open the old program survives the rebuild, and its retired shader pair is kept alive alongside it indefinitely. An unchanged shader text should give back the same shaders and the same program. A program that survives a rebuild must then use the behaviour's new uniform block, including its current data, instead of the old one. Tests must also leave no shaders registered behind them.

Today RegisterShaders creates owned TContextShader objects on every rebuild. If a program built from the old pair still exists, because no scene is open and ReleaseShaders did not remove it, the old pair is moved into FRetiredShaders. That keeps its key from matching shaders later made at the same addresses, and ForgetProgram walks those retired pairs to remove their programs. So every rebuild yields a new program key, and the retired list grows for as long as the material lives.

I want shaders registered by content through TShaderManager::RegisterShaderFromData. Identical text then returns the same shader objects, so GetProgram finds the same program. That removes the need for FRetiredShaders and the address-reuse workaround. It is simpler than keeping retirement bookkeeping and tolerating duplicate programs for identical text. The catch is that the surviving program still holds whatever uniform block it was given before. The behaviour item takes a fresh block on rebuild, so the program's "BehData" entry has to point at the new block and the GL buffer has to carry its bytes. The material's apply path still needs a look to confirm it pushes the block into an existing program, not only a new one.

The manager keeps registered stage shaders for the whole process, so each fixture's TearDown must call TShaderManager::Clear(). That goes after TVantrelContext::FreePrograms(), so no program outlives its shaders, and before the context is reset. Otherwise a later test could pick up shaders, and through them programs, left over from an earlier one. Both GL fixtures need this.

The new test attaches a recording behaviour, enables lighting and runs a frame to get the program and the first block. It sets the same lighting value again to trigger a rebuild with unchanged text, writes a tint into the behaviour, and applies twice. Probably the first apply rebuilds and the second uploads. It then pins four things. The program pointer is unchanged. The item's UBO differs from the first. The program's uniform buffer entry's Data is the new block. The buffer bound at the block's index reads back exactly the tint bytes. It ends with Reset to leave the context clean.